Plug-ins can only be loaded from the program folder and its PLUGINS subfolder. On many installations the program folder is not writable, so a user cannot add a plug-in of their own. The host also gives no way to keep a plug-in from loading without deleting its file. It does not report why a file failed to load. It cannot tell a caller which library is being called into at any moment. The host should also search a per-user PLUGINS folder, last and without overriding program-folder files of the same name. It should let chosen files be switched off and listed. It should report load failures with their reasons and mark the start and end of every call into a plug-in.

Today LoadPlugIns takes the program folder and the config file. It loads "PLUGIN??.DLL" from that folder, then any "*.DLL" from the PLUGINS subfolder, and stops loading at MaxPlugIns while the search continues. Each Library keeps only its handle and the file name as found. Nothing remembers the full path. The folder scan only knows about the program folder. There are no hooks for failures or calls. So a user folder, a switch-off list, and a checker that wants to name the file or the entry point that misbehaved all have nothing to build on.

I add an optional userFolder parameter that defaults to empty, so existing callers are unaffected. The PLUGINS lookup, with its case-insensitive choice of the lowest spelling, moves into loadPluginsFolder(parent, taken) so it can run once for the program folder and once for the user folder. The user folder is skipped when it is empty or when std::filesystem::equivalent says it is the program folder. Otherwise the same files would be tried twice. I could have merged the user files into one combined listing. Keeping one shared "taken" vector of upper-cased names is simpler, and it gives the precedence rule directly. Whatever the program folder or its PLUGINS already found wins over a later file with the same name. loadMatching adds every matching name it sees, loaded or not.

Switched-off files are matched against the full path exactly as the host builds it, folder plus name. They are recorded in m_switchedOffFound only when actually found, so a deleted file produces no row. They do not take a slot against MaxPlugIns, because they are skipped before the limit check. m_switchedOffFound is cleared on each LoadPlugIns. Library gains a path field, exposed through PlugInPath(index). LoadPlugInFile must fill it as well. A LoadFailureObserver receives the path and the loader's reason for each matching file that does not load. A CallObserver is told the index, the entry-point name, and starting true or false around every call into a library. I plan a private CallScope RAII helper so the "after" notice also fires when the call exits by an exception.

The menu code probably needs a look. With every plug-in switched off, PlugInCount is zero, but the Installed PlugIns entry should still appear so the user can switch them back on.

Tests should pin down several cases. Load order is program pattern files, program PLUGINS, then user PLUGINS. A same-named user file is ignored, and the PLUGIN??.DLL pattern is not applied to the user folder root. The user folder is not searched twice when it equals the program folder. Switched-off files are listed only when present and do not count toward the limit. Every refused file reaches the failure observer with its reason. Each host call into a library is framed by matching + and - notices.